When an Excel range holds nothing that can be drawn, such as blank cells, cells with unusable sizes or rows that never complete, a table should not be placed. The user should be told that nothing was drawn. A table being replaced should stay as it is, and the other ranges in the same transfer should still be placed.

Today CSignalDlg::OutputToDgn deletes the old element as soon as it reads it, before OutputTableToDgn runs. So a replacement that draws nothing loses the old table. The function probably also hands back a cell descriptor that has no children. I want OutputTableToDgn to return 0 and leave the cell as nullptr when nothing was drawn. Callers can then test that result and show kNothingToDraw. A helper, HasSomethingToPlace, will serve the interactive path and PrepareNextTable, which then moves on to the next range.

Checking moduleTable.HasContents() up front is not enough. A cell with text but negative column widths gets dropped while drawing, so the real test comes after drawing. A picture counts as something to place even when no cell is drawn.

The test should pin two cases. A blank 2×2 grid returns 0, leaves the cell nullptr and produces no elements. Adding one picture makes it return 1 with exactly one element.